In a forked child, the RMI driver decides on its own, at each call, whether its connection is the parent's, and returns a ForkedChild error from connect, get_connection and disconnect. The HMI and stream-motion drivers do the same. This check belongs in one place, the Python layer that owns each driver, so that it is enforced uniformly. The C++ driver still has to let go of an inherited connection without ending, waking or joining anything of the parent's.

Today RmiDriver has an inherited_error() helper that inspects connection_->thread_handle.inherited(). get_connection and connect return a ForkedChild error when it is set, and has_connection_errored and version answer as if there were no connection. disconnect abandons the connection through fork::abandon, resets it and returns an FRC_Disconnect handle whose slot already failed with that error. The Python wrapper already holds a BorrowFlag per driver. If that flag knows its owner and is bound on connect, it can refuse every call on a driver whose connection came from the parent, and then the per-method checks in the core are redundant. So I drop inherited_error and its callers, and simplify has_connection_errored and version so they no longer check for an inherited connection. The HMI and stream-motion drivers lose their inherited_error too.

The core still needs a way to drop an inherited connection without touching the parent's thread or socket. I add a public let_go(RmiError reason) that abandons the connection and returns a disconnect handle failed with `reason`. disconnect calls it when the thread handle is inherited, and the PyRmiDriver destructor calls it with disconnected() when the flag is inherited. The forked-child text moves into a kForkedWhat constant so the Python flag's owner and the core's message share it. Tests should pin down four things in a forked child: calls are refused, disconnect still lets go and yields ForkedChild, destruction does not join the parent's thread, and a fresh connect after letting go works.